Several media test files each carry their own copy of the same scaffolding. There is a class that runs a test inside a temporary working folder, and there is the same open/write/readAll file boilerplate written out again and again. The "set Movie0 time format frames" and "status Movie0 length" strings are also redefined locally in the music player test. Because the copies can drift apart, a fix made in one file does not reach the others. Pull this shared test support into one common place that every media test uses, so that each test body reads as its intent. Test behaviour should not change.

Right now the music player test defines its own WorkingFolder class in its anonymous namespace. That class wraps a QTemporaryDir, makes it the current directory, restores the saved path on destruction, and validates by comparing the current path with the directory's canonical path. The SDL media device test holds an identical copy. The driver-entries test has its own local writeFile and readFile. The media commands test opens and closes a QFile just to create an empty file. That is four places with the same handful of lines, and each is a little different: some check the write size, some ignore it.

I'll move WorkingFolder, writeFile, and readFile into a shared testing header, mediatesthelpers.h, under sorel::testing. The existing FakeMediaDevice already lives in that namespace. The driver-entries version of writeFile is the one to keep, because it returns false unless the whole byte count was written, and that makes QVERIFY(writeFile(...)) meaningful. readFile returns an empty QByteArray when the file can't be opened. That fits the QCOMPARE in startChecksDriverEntries, which previously opened the file with QVERIFY first. An unreadable ini will now show up as a mismatch rather than a failed open. That is acceptable, because the expected bytes are never empty.

The frames and length command strings are also used in more than one place, so the music test should take them from the helper header as kFramesCommand and kLengthCommand. It should stop redefining kFrames and kLength. With that done, this file can say `using namespace sorel::testing` instead of importing only FakeMediaDevice. The SDL test only needs WorkingFolder and writeFile, so narrow using-declarations are enough there. kPlayWhole, kStop and kClose stay local, because they depend on this test's 4605-frame track.

While I'm in the music test, the expected command list for the start steps is a flat list of nine strings. It hides its structure. The first six entries are open, frames, length, play whole, then frames and length again, and the list ends with frames, length and play whole once more. I'll build it from a playWhole sublist and comment the sequence: open, play the whole track, set the watch over the whole track, play again. The resulting list has to be element-for-element the same as before, or the "intro" rows will start failing for the wrong reason.

There are edge cases around empty and null contents. Creating Siesta.mp3 as an empty file goes through writeFile with an empty QByteArray. That yields a size-zero write, which compares equal to bytes.size(), so it succeeds. In the driver-entries test, a null QByteArray must still mean "no file". I'll wrap that in a small IniFile helper local to that test, which skips writing when the contents are null. The helper's validity combines the directory check with the write result, so tests still fail loudly if setup goes wrong. The SDL broken-music test keeps its `!contents.isNull()` guard around the call.

The tests themselves should pin down the same things as before: the exact command order, the system.ini bytes after driver checks, and that no ".drv" command ever reaches the device. The build also needs the new header available to every test target that includes it. That still needs a look in the test build setup. Afterwards I'll run the whole media test suite to confirm nothing drifted.